The tree helpers for removing a path, copying a folder tree, checking whether a path exists and creating missing folders all reach for a process-wide file-operations object. A caller cannot choose which file operations they run against. This blocks handing them a fake in tests and keeps them tied to hidden global state. The callers already hold the file operations they work with, so these helpers should take that object from the caller and use it for every step, including recursive ones. Their observable behaviour on disk must stay the same.

Today every helper here gets its file operations from the accessors `file_ops()` and `folder_ops()`. `in_parent` opens the parent folder through `file_ops()`. `remove_entry` looks up entry info, opens subfolders, sets folder modes, lists names and removes entries, all through `folder_ops()`. `copy_tree` builds a default `DirectSourceReader` and calls `make_folders` and `stream_entry` with nothing passed in. `path_exists` and `make_folders` also call `file_ops()` directly. None of these can be pointed at anything other than the single global object. Neighbouring code is moving to explicit `FileOps&` and `FolderOps&` parameters: `write_data_file`, `data_file_behind`, two of the legacy migration functions and `copy_back_one`. That means these helpers are now the ones holding that move back.

I'll thread the object through as a parameter. `in_parent`, `copy_tree`, `remove_path`, `path_exists` and `make_folders` take a `FileOps&`. `remove_entry` takes only a `FolderOps&`, since it works entirely relative to an open folder. Elsewhere a `FileOps` binds directly to a `FolderOps&` (`FolderOps& ops = files;`), so `remove_path` can hand its `files` straight down. One wrinkle: `remove_path` used to pass `remove_entry` itself as the action to `in_parent`. With a third parameter that no longer fits the `(const OpenFolder&, const std::string&)` shape `in_parent` calls. So the action becomes a small lambda that captures `files` by reference and forwards to `remove_entry`. `copy_tree` constructs `DirectSourceReader` from `files` and passes `files` on to `make_folders` and `stream_entry`, matching how `copy_live` does it.

The code suggests another option: keep `file_ops()` and make the global swappable for tests. I don't want that. A settable global is still hidden state. Tests that swap it must restore it and cannot run side by side. And a call site that forgets the swap silently hits the real filesystem. An explicit parameter makes the dependency visible at every call and lets the compiler find every caller I miss. Making the helpers templates over the ops type would also work, but it buys nothing when `FileOps` and `FolderOps` are already the interfaces.

The recursion is where the change can quietly go wrong. `remove_entry` recurses into each listed name, and `make_folders` recurses up through parents. Both must pass the same object down rather than fall back to a global. Otherwise a fake would see only the top-level call. The behaviour must stay as it is:
- An empty name still yields `EINVAL`.
- A missing parent folder in `in_parent` still counts as success when the error is `ENOENT`.
- A folder without `owner_write` still gets the bit, best effort, before its entries are removed.
- A non-folder is removed directly.
- `make_folders` still returns the created folders, parents first.

Every caller of these functions has to change as well. That includes other `make_folders`, `remove_entry` and `copy_tree` users and places like `copy_back_one`, which already calls `remove_entry(ops, folder, fresh)`. I still need to go through the project for remaining uses of `file_ops()` and `folder_ops()` that reach these helpers. Whether the accessors can then go away entirely is a separate question.

A test should give these helpers a recording fake and check several things:
- `remove_path` on a nested tree performs every lookup, open, listing and removal through the fake, at every depth.
- A read-only subfolder gets its mode set before its entries go.
- A missing parent still yields success.
- `make_folders` on a path with several missing levels calls the fake's `make_folder` parent first and returns that list.
- `copy_tree` does its walk and its writes through the supplied object.